The zbarimg requirement macro decides on its own whether the tests are running in CI, by checking for CI being set to "true". That check can drift from how other test helpers detect CI. Missing-tool handling should follow one project-wide definition of "running in CI", so it behaves the same everywhere.

Right now VEXA_REQUIRE_ZBARIMG looks up zbarimg with FindProgram. If it comes back empty, the macro reads the CI environment variable with std::getenv. When that value is exactly "true", the test fails with a message pointing at zbar-tools and scripts/install-deps. Otherwise the test is skipped. Any other helper that needs the same fail-in-CI, skip-locally rule would have to repeat this string comparison. Copies like that tend to diverge, for example in which variables or values they accept. So I want this macro to call the shared ::vexa::testing::InContinuousIntegration() from vexa/testing/shared_data.h and include that header.

The helper probably exists already or is being added next to the other shared testing utilities. I still need to confirm its exact semantics. If it accepts more than CI=="true", local runs could start failing where they used to skip. The FAIL and GTEST_SKIP messages stay the same. A test should pin down both outcomes: a missing zbarimg fails when the helper reports CI, and skips when it does not.